Each windowed list drops its block statement on a timer, two seconds after the last block read. This keeps a statement from holding its own autocommit transaction open and stalling the server's garbage collection while a list sits on screen. Read statements are now handed back to the connection's kept ones when they are finished, so this per-list release has no job left. It adds a timer to every list, and a scroll after a short pause prepares the block statement again. The wanted outcome is that scrolling always reuses the block statement, with no per-list release logic. The query helpers should also serve the one query type the source uses.

Right now `WindowedSource` creates a single-shot `m_blockRelease` timer in its constructor, set to `kBlockReleaseMs`. `block()` starts it after each read, and when it fires it resets `m_blockQuery`. `resetOrder()` stops it along with the reset. The header comment gives the reason. In the driver's autocommit mode a kept statement keeps its own transaction open, and a list left on screen for hours would hold the server's garbage collection back.

The block read already calls `q.finish()` on the `core::ReadQuery` before it returns. Statements now go back to the connection's kept ones when finished, so the open-transaction concern is probably handled there, once for every reader, and not in each source. That makes the timer redundant. It also costs something: after two idle seconds the next scroll has to build and prepare the block statement again, when it could simply reuse it. I will remove `kBlockReleaseMs`, the `m_blockRelease` member along with its header comment, the setup in the constructor, the stop in `resetOrder()` and the start in `block()`. I will also replace the comment by `finish()` so it says the statement goes back to the connection's kept ones and scrolling reads the following blocks through it. `resetOrder()` still resets `m_blockQuery`, because a new order needs a new statement.

An alternative is to keep the timer and shorten it, or to drop the statement right after each block. Both undo what the kept statement is for, which is one round trip per block while the user scrolls. Hiding the transaction issue at the point of use is the wrong layer now that the connection owns the statement's life.

The helpers `linkOf`, `keyOf`, `bindParameters`, `bindAndExec` and `prepareAndExec` are templates over the query type. That was probably so they could take both a plain query and `core::ReadQuery`. Every caller in this source passes a `core::ReadQuery`, so I will make them ordinary functions over that type and change the declarations in the header to match. This gives clearer errors, and the definitions no longer have to stay visible to their callers. If some caller still passes another query type, it will fail to compile, and that is a useful check.

`placeQuery()` has one caller, `startJoined()`, and it builds the place statement from the link expressions and the condition. I will fold that into `startJoined()`, where `keyList` and `where` already exist, and drop its declaration. I have to keep the shape of the statement exactly as it is now. The condition comes after the link match, because with the condition first the optimizer leaves the (link, key) index aside when the condition holds an OR. One link column uses an IN list of `:L<i>_0` marks. Several link columns use ORed groups of equalities. There are `kLinkValues / parts` links per statement, so `readLinkRows` fills the unused slots with the code no row holds. In `readLinkRows` a reference to `*m_placeQuery` can replace the raw pointer, and the loop stays the same.

For tests, I want to check that reading block after block through the source gives the same rows as before, including after a pause longer than the old two seconds. The block statement should be reused and not rebuilt. `resetOrder()` should still drop it so that a new order reads correctly. For a joined order I want to cover both one-column and two-column links, with and without a condition, and a batch that is only partly full of links. I also want to check that a reader left idle does not keep a transaction open on the server. That behaviour now depends on the connection's statement keeping, which still needs a look to confirm it covers this case.